Menu button outlines show state: black while a button's action is in effect, grey while it is at rest. That rule is written out again in several places. The main window's playback, menu, preset and colour-preset code each define their own black and grey colours and build their own pens, so a change to the look means editing every copy. The copies could also quietly drift apart. I want the convention defined once and used by every menu button, including the three-button preset groups. Nothing the user sees should change, and the preset-marking bounds should stay as they are.

In this file, open_file, the open, play and stop handlers, and the pause/resume branch all call setPen(QPen(black_mark)) or setPen(QPen(grey_mark)). The two colours are constants in an anonymous namespace: (0,0,0,255) and (120,120,120,255). The file with the edit and fullscreen toggles declares the same pair again. mark_preset_button and mark_color_preset_button each build local black and grey colours and set three pens by comparing p with 1, 2 and 3. So the values agree only because they were copied, and each file pulls in QPen just for this.

I'll put the rule in one small menu header with two functions. mark_button takes a button and a bool saying whether it is on. mark_one_of_three marks button p of a group and puts the other two at rest. Sharing only the two QColor constants is the obvious lighter option, but every call site would still build its pen and pick a colour itself. A helper keyed on "on or off" states the meaning instead. It also lets the colour and pen style change later in one place. The parameters are QAbstractGraphicsShapeItem*, so the rect items pass in directly and the header can forward-declare that type and skip the Qt includes.

The preset functions need care. Today they return early when edit_mode is false or p is outside 0 to 3. p 0 falls through and greys all three buttons. The helper should keep that: p 1 to 3 marks one button, p 0 rests all three, and any other p changes nothing. The edit_mode check is about the window, not the buttons, so it stays in the callers. Open-file keeps its behaviour of staying black while the dialog is open and going grey after. Pause still greys play and resume marks it.

Besides these files, the helper needs an implementation file. That file probably has to be added to the build. The QPen includes and colour constants can then go from the callers. A test should check three things. mark_button gives a pen of exactly black or exactly grey. mark_one_of_three with p 1, 2 or 3 makes only that button black and the others grey. p 0 turns all three grey, while p 4 or -1 leaves the existing pens untouched.